When a handled failure trips a Trap, only the routine label goes to the day's log file. The error number and text are lost, and nothing reaches the log database. So "Registro errori" shows nothing, or complains the file is missing on a fresh install. Failures should be recorded with their number, description and routine. The register should open, empty if need be, even before anything has been logged.

Today Trap::handle marks itself tripped, shows the box the first time, then calls deb.WriteLog with the day's file name and just m_label. A failure to write is caught and sent to qCWarning. The line therefore never says which error it was, and the database register is never fed. I want the text line to follow the same "number><description><label" shape that WriteErrLog uses, built from logNumber(e.number()) and e.description(). I also want a separate record in deb.mdb through a new Deb::RecordFailure. RecordFailure splits the label at the first dot into class and routine, and keeps the whole label as the note.

The database write gets its own try/catch, so a text-log failure does not stop the database record, and the reverse holds too. Each only warns. Deb also needs to create the database when it is missing, both on the first record and when ReadDbLog is asked for the default folder. A test should remove deb.mdb and open the register. It should find the file created and the "no data" message shown. After a trapped error 91, the viewer should show record 1 of 1 with that number, that description and routine cmdStampa_Click.